When loading a form file fails partway, CreateForm deletes the half-built window directly instead of freeing it as any other window is freed. A window whose OnDestroy handler was already bound, as section windows bind theirs, then runs that handler while the derived class is no longer whole, or not in the normal way. The failed load should free the window the usual way. OnDestroy should run once, while the derived class is still whole, and the form-file error should still reach the caller.

CreateForm<T> builds the form and then calls InitForm inside a try block. When anything throws, the catch block does a plain `delete form` and rethrows. With a bare delete, any OnDestroy bound from the form file fires from the base-class destructor path, where the derived part is already gone. A handler that casts Sender to its own class then finds only a bare TForm. Section windows rely on their derived state in FormDestroy, so this matters for them. The normal path for windows is Free. I expect it to run the destroy notifications before destruction starts, and it probably also removes the window from the live-forms list. So the catch should call Free(form) and then rethrow. I prefer that to adding special teardown just for the failure case.

The test should register a form file that binds OnDestroy = FormDestroy and then fails later, here with an unknown property, Colour, on a child TPanel. It should check three things. CreateForm throws EFormFileError. The handler's log holds exactly one entry saying it saw the TfrmHalfBuilt whole, which proves both "once" and "whole". LiveForms() is empty afterwards. The test class needs its own TMetaClass with the FormDestroy handler registered so the form file can bind it. I still need to check that Free is fine with a form whose InitForm stopped halfway.